The enum that names which file a lock applies to, table or side, is being renamed from LockFile to LockedFile. The old name reads like a verb, "lock the file", rather than naming the file being locked. Call sites in this copy and locking code still use the old name and need to move to the new one, with no change in locking behaviour.

Here CopyLocks takes the record-count lock on the table file. If that succeeds and the table has a side file, it also takes the lock at offset 0 on the side file. Its destructor releases whichever of the two it holds, side first. holds_whole_table checks share_flag, or else holds_table plus a whole-file hold on the side file when there is one. Every one of these calls except holds_table passes a LockFile enumerator. The enum type is being renamed to LockedFile, so these references stop compiling until they use the new name. I only change the qualifier and leave the enumerator names, offsets, ordering and conditions as they are.

Keeping a LockFile alias instead would hide the rename and leave two names in use, so I update the call sites directly. The declaration in the locks header, and probably other users elsewhere, need the same update; I still need to search the project for any remaining LockFile. No new test is needed. The existing copy and lock tests building and passing should confirm the rename changes nothing.